Teachers need a way to produce per-student progress reports from the class roster: each student's grades, category totals under the grading policy, missing work and absences. Add a "&Progress Reports..." entry to the roster's Menu, placed after "Grading &Policy...". Opening it should show the progress reports window.

The roster's Menu currently ends with "Grading &Policy...". The grading policy window test depends on that position: it checks that the last action is gradingPolicy and that the one before it is importStudents. When I add the progress reports item after gradingPolicy, gradingPolicy is no longer last and that test fails, even though the behaviour it cares about has not changed. What it really wants to confirm is that the policy item exists, has the right caption, and sits directly after importStudents. So I will have it find the action named gradingPolicy with std::find_if, require that the result is neither end nor begin, and then compare the caption and the action just before it.

The grade sheet test takes the other approach and compares the full list of captions. I will extend that list with "&Progress Reports...", which pins the exact menu order in one place. The roster window needs a new menu item that shows WindowIds::ProgressReports, and that id probably still needs to be defined in the window ids.